In the firmware upgrade window, the Upgrade button stays out of step with the force-upgrade chord (Ctrl+Alt) when the chord is pressed or released while the keyboard focus is elsewhere. Holding the chord and clicking Upgrade on a non-upgradeable device does nothing. It should force the upgrade, and a released chord should disable the button again.

Today the panel only learns about the chord through modifierKeysChanged, which calls upgradeButton.setEnabled (IsForceChord (modifiers) || upgradeEnabled). That callback needs keyboard focus. If the chord changes while another window or component has focus, the panel hears nothing, and the button keeps whatever state it had. Mouse events do carry the modifiers in event.mods, so I will add a private followModifiers helper that does the setEnabled logic. modifierKeysChanged, mouseEnter and mouseMove will all call it. The pointer is usually over a child such as the Upgrade button, not the bare panel, so in the constructor I register the panel as a mouse listener on every child and remove it in the destructor.

The hard case is pressing with the chord held but without moving first. The disabled button ignores that mouseDown, so a panel-level mouseDown has to re-evaluate the modifiers. If the press was on Upgrade and it has only just become enabled, the panel forwards the press through the public Component::mouseDown to the button's protected handler so the click goes through. A test should drive the peer with real mouse events for four situations: chord held on entry, chord let go elsewhere, chord pressed after entering, and an upgradeable device. It should check the enabled state and the modal result in each.